The repayment calculator's eight strategy checkboxes are only a plain list of controls. Nothing says which strategy each one selects, so any code that moves between the boxes and the calculator's strategy settings relies on list order. That can silently drift. Each box should be tied explicitly to its strategy.

Today `strategyBoxes()` returns the optimization page's checkboxes (chkMS, chkBomber, ChkSA, ChkBiWeekly, ChkSneaky13, ChkPrioritizer, ChkBonus, ChkDoubler) with no link to the fields of `Calculator::Strategies`. Any translation between a box and, say, `bonusDividedBy12` or `doubleMonthlyPayment` has to depend on position, or on a separate parallel table. I want each pairing written once, next to the control it belongs to. A small struct that holds the checkbox and a pointer-to-member `bool Calculator::Strategies::*` does this. Callers can read or set `strategies.*entry.strategy` straight from the box, with no index or enum that could fall out of step. The header needs the StrategyRules include so the type is known.

I keep `strategyBoxes()` for code that only wants the controls. The new list keeps the same page order, so both agree. The callers that now map boxes by index probably move to the paired list, and I still need to check them. A test should tick each box in turn and check that exactly its own field, and no other, ends up set.